Several test files each define their own helper class called `RecordingDelegate`, with different bases and behaviour. When those sources end up in one build unit or one test binary, the names clash or may resolve to the wrong class. Each file's recording helper needs a name of its own, so the tests build cleanly and stay unambiguous.

In this file, `RecordingDelegate` derives from `WebViewDelegate` and pushes "finished" or "failed" into `events`. `LoadNoticesPassThroughTheBridgeUntilItsReceiverIsCleared` uses it as the receiver handed to `bridge->setWebViewDelegate`. Another test file declares a class of the same name, also on `WebViewDelegate`, but it records "finished " plus the URL. A third derives from `AlertViewDelegate`. Two of these sit inside anonymous namespaces, which keeps them apart in a normal build. In a unity or jumbo build they would collide. Whether this file's class is also in an anonymous namespace still needs a look. If it is not, two different definitions under one name would probably be an ODR problem in a shared test binary.

Wrapping everything in anonymous namespaces would not help the merged-unit case. So I give each helper a name tied to what it records: here a bridge-specific name, and in the others web-view and alert names. Every use has to follow the new name: the class definition, the local `receiver` here, the fixture member in the web view tests and each `make_shared` in the alert tests. Nothing about behaviour changes. What matters is that the combined build succeeds and the existing expectations on `events` and `calls` still hold.